Copying a file's extended attributes during a save can loop forever if the name list that flistxattr hands back does not end in a null byte. The walk over the names should always end, so that a save never hangs on an odd attribute list.

CopyExtendedAttributes reads the old file's attribute names into a string sized from the first flistxattr call. It then walks that string with `at = names.find('\0', at) + 1`. If the last name has no terminating null, for example because the list came back shorter or malformed, `find` returns npos. npos plus one wraps to 0, so the loop starts again from the beginning and never stops. I want each step to always move forward, whatever the buffer holds.

I am using `std::strlen(names.c_str() + at) + 1`. `c_str()` always has a null just past `size()`, so an unterminated last name stops at that null. `at` then goes past the end and the loop ends. Properly terminated lists are walked exactly as before. This needs `<cstring>`. Guarding for npos inside the loop would also work, but it is clumsier. A test should check that a file with several attributes still gets all of them copied. An unterminated list probably can't be produced through the real system call, so I won't claim that case is tested.